The script editor window doesn't tell the user which encoding its file will be saved in, so they can't tell at a glance how the text will be written out. The status bar should show it. Separately, inserting a code template sometimes leaves the caret in the wrong spot when the editor writes line breaks shorter than the template does. It should always land right after the template's opening part.

Today writeTemplate records SelStart before inserting, writes opening plus closing in one SetSelText, and then moves the caret to start plus the UTF-8 byte length of opening. That assumes the pane stores the opening exactly as given. If the pane turns a CRLF in the template into a single character, the offset overshoots, and it drifts further with every line break. Instead of trying to guess the pane's line-break rules, I write the opening on its own, read SelStart back from the pane, write the closing, and then restore the caret I read. That works for any normalisation the pane does, and for non-ASCII text too. A test should insert a multi-line template and check that the caret sits right after the opening.

For the encoding, a small showEncoding puts the name into panels_[3], and the constructor calls encodingChanged after statusUpdate so the panel is filled from the start. It still needs a check that panels_ really has a fourth panel. Recovery now passes an encoding rather than a latin1 flag, so recoverDocument probably needs to take that and refresh the panel as well.